A worker that sleeps between requests does not stop when it is paused. A pause during the sleep only takes hold once the whole sleep has run out. The sleep is also counted from when it starts, not from a fixed moment, so a pause just before it adds a full extra interval after the resume. The scraper's pacing needs the worker to sleep until a given moment on the steady clock and no longer. It also needs a pause to hold the worker straight away, and Terminate must still end the sleep at once. Only-new runs should pace their list-page requests too.

Today SleepChecked calls CheckSuspended, then waits on the condition variable for ms. That wait wakes only on terminated or abandoned. It then calls CheckSuspended again and returns !Terminated(). Suspend sets the flag but never notifies cv. So a worker already inside the wait keeps sleeping through a pause and is held only afterwards. A worker held by the first CheckSuspended sleeps its full ms after the resume, however long the pause lasted. The fetcher wants to wait until a point in time (the pace measured from the end of the last request), so an interval "from now" is the wrong shape.

I will add SleepUntil(deadline), a single wait_until loop on the state's mutex. Its predicate also wakes on suspended, so a pause interrupts the wait. The loop holds the worker, checks terminated, and waits again. If the deadline has already passed by the resume, the wait returns at once with the predicate false and the call returns true. If the deadline is still ahead, the rest of the sleep runs. On the main thread nothing holds the caller, so the suspended term is left out there. I will move the hold-and-throw-on-abandoned body of CheckSuspended into a State helper that both paths share. Suspend must call cv.notify_all() so a sleeping worker actually wakes. SleepChecked becomes SleepUntil(now + ms). The header comment on safe points needs updating. On the fetcher side, SleepFor becomes PaceUntil with a deadline, and only-new runs switch on pacing for every request.

A test should cover two cases. In the first, a pause comes and goes during the sleep and the worker still returns no earlier than the deadline. In the second, the pause outlasts the deadline, the worker stays unfinished while paused, and it returns only after the resume, at or past the deadline. In both cases the call should return true. The existing Terminate-ends-the-sleep test must keep passing.